The alert list misses some link outcomes. When a unit's device link is established or removed, that should always appear as an alert. The raw byte lines of each exchange (the "Tx Msg" lines) should stay in the link log only and must never reach the alert list.

Right now every line from the connector's `linkInformation` goes to `TabWidget::appendLog`, which prints it to the link log. Alerts arrive separately, through the connector's `alertRow` signal wired straight to `alarms::addAlert`. That second path is probably why outcomes such as "device link established" and "device link removed" don't all show up: the alert list depends on the connector deciding to emit `alertRow`. The log, by contrast, sees every line. I will remove the `alertRow` connection and feed the alert list from `appendLog`, so the log and the alerts can't drift apart. Outcome lines carry the "\t----\t" separator and byte lines do not, so I will filter on that separator.

One risk is double entries while the connector still emits `alertRow`. Dropping the connection avoids that here. I still need to check whether the signal has any other users, and whether it should be removed from the connector. I also need to confirm that no byte line can contain the separator.

In the control-panel test against two units, I will read `alertList()->list().current()` through the `TabWidget` and check three things:
- exactly two "device link established" entries
- exactly two "device link removed" entries
- no "Tx Msg" entry

If no `alertList()` accessor exists yet, I will add one for the test.